Today a thumbnail whose file is newer than its picture is always kept, even when it is damaged or was not written by the program. The board then paints nothing for that space, and the user gets a "could not be loaded" box on every redraw. A thumbnail file the program did not build should never be trusted as current. It should be built again silently, so the board shows the picture.

At present C_Image decides whether a thumbnail is current only by comparing the thumbnail's modification time with the picture's. Anything newer than the picture counts as current, whatever it contains. The paint test pins that down: it writes "damaged" into the thumbnail, dates it ten seconds after the picture, and expects one error box per draw plus an empty square. Every change of path, zoom or centre also deletes the thumbnail file so that the next use rebuilds it. That is clumsy, and it still misses a file replaced behind the program's back.

I want the decision to rest on what the thumbnail shows: the picture file, its path, the zoom and the centre. The program should remember a stamp of the thumbnail it built itself, and probably use platform::FileStamp for that. A file whose stamp does not match, such as one another program wrote or one built for other settings, is then never taken for the current thumbnail, even if it is newer. The setters stop deleting files. The image, thumbnail and board-draw tests change with this. In this test, the damaged but newer file must be rebuilt with no box shown, the square must be painted, and the bytes on disk must no longer be "damaged". The ThumbTest steps cover the other cases, including the unchanged settings and same path, where the file is kept.